The recording device's CreateVertexShader and CreatePixelShader each hand-code their own check of the shader version token's bytes. This duplicates logic, hides what the magic bytes mean, and dereferences the code pointer without checking for null. I want one shared, documented validation, and a null code pointer should be rejected with InvalidCall.

Today each create method casts code to bytes and returns InvalidCall unless size is at least 4 and bytes 2 and 3 match the token: 0xFE and 0xFF for vertex, 0xFF and 0xFF for pixel. The only difference is the third byte, the shader kind. Copying this inline hides what those constants mean. It also reads from a null pointer if a caller passes null with a size of 4 or more. I'm putting a single inline helper next to the shader interface declarations, with a comment on the token layout and named constants for the two kinds. Then the recording device and any other implementation can share it. I considered keeping a local helper in this file, but the token format belongs with the interface and not with one implementation.

The helper has to keep the existing size-of-4 bound and order, and add the null check first. A test should check each path. A vertex token should pass only for vertex shaders and a pixel token only for pixel shaders. A size under 4 should fail, and null code should return InvalidCall without logging or creating anything.